The station's clip library can now live on a shared server as well as in the local file. Today the playout form only keeps manual playlists when the library is connected, and it never tells the operator when the server is unreachable. Playlists should follow whatever the library supports, and the first page's status bar should say when the shared server is away and when it is back.

Right now buildPlayout creates the TdmManualListStore only when services_.dataModule->connected() is true. With a shared server the connection can drop and return while the station runs. Tying the store to the state at start-up is the wrong test. Whether playlists can be kept is a property of the library, so I gate it on keepsPlaylists() and let TDM decide. That needs a look in TDM, to see that the store copes with a server that is briefly away. The startup code already builds TDM from StationLibrarySource(station) and warns when it is not connected, so the form does not need to repeat that warning.

For the operator, I use the first channel's StatusBar1, panel 13. It only applies when onServer() is true, channels_ is not empty and the bar exists. If the server is already unreachable when the form is built, I set "LibraryServerAway" at once. I then connect to TDM::reachabilityChanged to switch between Away and Back. The lambda captures the bar pointer, and the connection has `this` as context, so it should be torn down with the form. A probable concern is whether the bar can outlive or die before the form; that still needs a check. The language files need both new keys. A test should check that a local-file library leaves panel 13 untouched, and that toggling reachability shows the right text.